The tray can now be set to show a window other than the 5-hour session, but state.json still only reports the 5-hour headline. Anyone reading the file, whether a script, a test or a status bar, cannot tell what the tray is actually showing. The file should also report which window the tray is set to show, that window's key, the text it shows and its tone. The existing members must keep their meaning.

Today stateDocument builds a ten-member JSON object from a Shown, the ListenState, the version and a timestamp. Its "shown" member is the 5-hour headline. Both writeState overloads pass the same four inputs along. The tray's at-a-glance choice lives with the monitor in a Glance from tray_choice.hpp, alongside the Shown, in what the monitor now hands up as a Frame. None of it reaches the state file. I'll give stateDocument, and both writeState overloads, a `const Glance& tray` parameter placed right after the Shown. The document gains an eleventh member, "tray", holding "choice" (trayWindowName of the choice), "window" (the key, or null when it is empty), "shown" (the headline) and "tone" (toneName). "shown" at the top level stays the 5-hour headline whatever the tray shows, so existing readers don't break. A null window keeps the member set fixed, as is already done for status and footer. I'm passing the Glance rather than the whole Frame so the store layer doesn't depend on the monitor header.

Every caller has to change. The controller services hook, the benchmark and the test harness unpack frame.shown and frame.glance, and the two-step writeState forwards the new argument. The dedupe on identical bytes still works because the tray data is part of the encoded bytes. A test should check that the file holds the eleven members, that the tray object reflects a non-session choice, that "window" is null when the key is empty, and that a change of tray choice alone causes a rewrite.